When an exception escapes a window procedure on a program thread, the user is told nothing useful. The window also skips its tear-down, so its instance marker, files and open flags stay set and it cannot be opened again. The user should see a stop box naming the procedure that failed and the exception's text. Abort should end the program, and Ignore should let the other threads carry on.

Today WindowController::Execute runs Setup and then RunEventLoop, with TearDown after them. An exception thrown in either one skips TearDown. The instance marker, open flags such as GLO_BrowseSitesOpen, and files stay held. Nothing reports the failure to the user, so the next start of that window probably finds it still "open". ErrorManager has throwError, throwMessage and message, but nothing that takes an exception from a thread that has ended. I want a ProcedureFailed exception that carries the innermost procedure name and the cause. Execute catches, wraps any plain std::exception with procedure_, tears down, and rethrows. A ProcedureFailed is passed through unchanged, so the nested InnerDialog keeps its own name and is not renamed by the outer window. The destructor also clears the marker.

ErrorManager gains threadFailed(std::exception_ptr). It rethrows the pointer to build the stop-box text, with fallbacks for other std::exception types and for unknown ones. The thread failure handler calls it. Tests should cover a throw in set-up, a throw on pressing OK, and an inner window that fails. Each should check the text, the number of tear-downs, and that the window can be reopened afterwards.